In the grid, every frame of a burst shows as its own cell, so long bursts crowd out everything else. I want a G key in the grid that collapses bursts to a single cell each and shows them all again when pressed a second time. Return on a collapsed cell should show that one burst whole, and G on a frame of a burst opened that way should fold it again. Return should behave as before everywhere else.

The key table maps each key to a handler and the views it works in. Return's handler, open, does nothing in the preview. Otherwise it opens the selected folder or opens the preview on the cursor. The model keeps a ViewFilter of shown pairs, and I am giving it a burst-collapse state and access to BurstGroups. The key side needs a new G row for the grid only, with the NoCommand modifier rule and Once handling like D and K. Its handler asks the model to toggle. The model decides first whether G should fold just the burst around the selection or flip the global collapse.

For Return, I put the burst expansion between the folder branch and the preview fallback. If expandSelectedBurst returns false, meaning the cell is not collapsed, the preview opens as before. Folders still take priority, and the preview branch stays untouched. The header needs the declaration. Tests should check that G in the grid toggles collapse, that G does nothing in the preview, that Return on a collapsed cell expands it instead of opening the preview, that Return on an ordinary cell still opens the preview, and that G on an expanded frame folds only that burst.